An object stream whose member offset is followed only by whitespace, for example a header of "10 0" and then megabytes of spaces, should not force the reader to inflate ever more of the stream looking for an object. Today it can run into the inflate budget. Past a bounded run of whitespace, the member should read as null, with a warning that it holds no object.

DecodeObjectStreamOnce parses members from a prefix of the inflated content. When parsing reaches the end of that prefix, it gives up on the prefix (returns false) unless it got an object that ended in trailing whitespace. The idea is that anything else might continue past the cut. When there is no object at all, that check always asks for more data. So a member offset followed by nothing but spaces keeps pulling in more of the stream, probably until the inflate budget is hit. The whitespace never turns into an object, so this is effort spent on a stream that is already malformed.

My plan is to cap how much whitespace can sit between an offset and its object. I'll add a constant kMemberSpace of 64 KiB. If nothing was parsed and size - start is at least that much, I accept the prefix instead of returning false. I don't want to reject such streams as damaged, because the rest of the stream may be usable. Below the cap the old behaviour stays, so ordinary padding still works. ParseMemberAt already falls back to NewNull when there is no object. It now also needs an AddWarning naming the member, in the form "... holds no object; read as null", so the loss is visible. The test should take "10 0 " followed by 2 MiB of spaces with /First 5 and an inflate budget of 1 MiB. It should expect object 10 to read as null and that warning to be present.